When one object in a sample lies very far from the origin, the root cell becomes huge. The primary beam then starts near that cell's top face, a great distance from the sample. Both where the beam hits the sample and the length of its first flight shift with the position of an unrelated far object. The beam start should depend only on the sample's top and the scan point, not on the cell size.

Today initPrimaryElectron builds a BeamSourceRandomizeDirection from the root size. The start plane is fixed at 2 nm inside the top of a root cube centred on the origin (2 − size/2). A distant object inflates that cube. The start point then sits so far above the sample that rounding its coordinates, roughly 1e-16 of the distance, moves the impact point by more than the transport resolves. The vacuum flight to the surface also grows with it. I will give the beam source a settable start plane and compute it here. The plane stays 2 nm inside the root's top face, taken from root.centre and root.size because the root may no longer sit on the origin, but never further than kFarthestBeamStart above the lower of the tree's boundsMin().z and the scan z. Taking the max of the two keeps ordinary samples exactly where they were.

The plane has to be set before startPoint is called. Tests should check two things. With a far-away object present, the beam's first collision point on the sample should match the case without it. An ordinary sample should keep its old start plane.